The status interface has no way to see which site categories Orvex assigns to a host, or what each category scores. Admins want a status page where they can enter one or more hostnames and see every category's score, optionally refreshing the cached result. This matters for checking how category rules will treat a site.

The status header declares the page helpers, such as status_cache_row, but has nothing for site categories. I'll add a "/orvex" page. It takes a comma-separated domain list and trims spaces around each entry. For each host it can purge the cached entry when refresh=yes, then asks the orvex section for its scores. Purging changes state, so it only happens when the request may change things, meaning it came through the page's own form. Otherwise the page says the cached scores are shown. Each host may cost a lookup, so I cap the number of hosts per request with a header constant of 32. That way a pasted long list cannot keep the page busy.

The HTML builder goes in the header so it can be tested alone. It takes a span of scores, which needs <span>. An empty span, from a failed lookup or a missing orvex section, shows zeros. The box lays out 32 columns in two rows of 16, with titles taken from ORVEX_CATEGORIES. Indices past ORVEX_CATEGORY_COUNT get blank titles. The host name is escaped. Tests should cover the escaping, the zero fill for an empty span and a short span, and the split into two halves.